HTML escaping is written twice: once in the bookmark importer's Netscape-file code and once in the release-notes code. The two copies differ, and the release-notes one leaves double quotes unescaped. There should be one shared escaper that handles &, <, > and ", so both places behave alike and can't drift apart again.

The bookmark file has its own escapeHtml in an anonymous-ish helper section, and it maps &, <, > and " to entities. ReleaseNotes.cpp has a near copy that handles only <, > and &, so a quote in release-notes text passes through raw. That is harmless in element text but wrong inside a quoted attribute. The shared text helpers header already holds small rules helpers like lowerAscii and isBlank, so escapeHtml belongs there under rules. It takes the full four-character set and reserves the input size up front.

In each file I replace the local definition with a using rules::escapeHtml. That keeps every unqualified call site unchanged, which is simpler than editing every call. ReleaseNotes needs the data/Text.h include. The bookmark file probably already includes it, but I should check. A test should pin down that all four characters are escaped, with & handled so it isn't double-escaped. It should also check that release-notes output now turns " into &quot;, and that plain and multibyte UTF-8 text pass through unchanged.